The cell router keeps the order of its search, so a routed wire of more than two corners runs from its destination back to its source. The test that finishes a wire under automatic routing still expects source-first order. It should pin down the order the router really lays.

In WithAutomaticRoutingOnAFinishedWireIsRouted, the test checks that each step is orthogonal. It then expects the first point to be out's connection point and the last to be in's. The cell router hands back its way from the destination, and this wire has more than two corners, so the way starts at in and ends at out. The fix is to swap the two end expectations and add a short note on why. The orthogonality loop and the single "Finish Arc" undo step stay as they are.

I could accept either order, as the shared WiresJoined helper and the smoke check now do. I don't want that here. This test drives the cell router through the arc tool's automatic routing, so pinning the exact order catches any change in which end the router starts from. Only ways of more than two corners are claimed to run from the destination, so I won't extend the claim to shorter wires. The router tests and the shared-path tests need the same reversal. The shared-path tests also need the subclass that opens up the conversions, which are probably no longer public.